When a new call starts in the chat window, it just continues the old conversation. Nothing shows where the last call ended and the new one began, so messages from separate calls run together. Each new call that follows earlier chat text should be marked off by a notice line naming who or what was called and the time. When a conference is joined, the notice and the status bar should use the conference's name, not the peer's, whether it was joined through a friend or typed in. An empty chat needs no separator.

Today ConferenceStarted only calls ChatForm->SetInputEnabled(true) on the chat form. The chat keeps all earlier lines and adds nothing to separate them from the new call. The status label in CallTimerTimer always uses KrCore->GetPeerDisplayName(). For a conference that is probably the owner, such as "Erin" in the fake, and not the conference being joined. I want the chat form to offer one entry point for a call starting. It enables input. If FBody already has content, it appends a notice line made from a localized string with the party and the current short-format time. It goes through the existing NoticeLine and FormatText path, so the party name is escaped like other text. An empty body gets no separator, which also covers the case right after a clear.

On the main window side, the party name has to be remembered when the call is placed, because by the time the conference starts the original target is gone. I'll route ActionConnectExecute and the hot-query branch of UserListDblClick through one helper that sets FCallTarget and also records a conference name. For multi and hot types the target itself is the name. A typed target with the "@c_" prefix has the prefix stripped. Anything else clears the name, so a plain friend call falls back to the peer display name. The status label and the chat notice then share a single CallPartyName().

The chat test should pin down several things. A first call on an empty chat leaves the document at just the header and enables input. A second call inserts exactly one separator line between the two messages, matching "New call: <name>, time". A markup-looking name shows up as literal text and is escaped in the document. After a clear, a new call adds nothing. The main window test should check the friend, typed-conference and plain-friend paths.